When a crash leaves a sheet set's ".dbl" lock file behind on a shared folder, and that file belongs to a colleague who can write it but we cannot, the sheet set can never be locked again by anyone else. Opening the file for writing fails, and the lock attempt simply gives up, even though nobody holds the file. A stale lock file should block nobody, whoever created it. Going forward, lock files we create should also stay usable by colleagues, so that a crash on our side does not strand them in the same way.

Right now `CSheetSetLock::lock()` runs up to eight rounds. Each round opens the ".dbl" path with O_RDWR | O_CREAT and mode 0666, takes an OFD write lock, and returns as soon as the open fails. A stale file that another user owns, and that the process umask has left without write access for group and others, fails every time with EACCES. So the lock is never taken, even though the file is only a leftover. Mode 0666 at creation does not help either, because the umask usually strips group and other write.

I can't take a write lock without write access. Reading the UserInfo section only tells me who once held the file, not whether anyone still does. A read lock, though, needs only read access and conflicts with any write lock a real holder has. If I get it, the file is stale, and while I keep it no newcomer can take a write lock. On EACCES I'll call a small helper that opens the file read-only, tries F_RDLCK through F_OFD_SETLK, and then compares the inode and device of the descriptor with those of the path before it unlinks. That check covers the case where the name was swapped for a fresh lock file in between. If the removal works, the loop starts the next round and creates its own file. Other open errors, or a failed unlink because the directory isn't writable, still end in giving up, and the loop stays bounded.

To stop our own leftovers from stranding colleagues, I'll `fchmod` the descriptor to 0666 once the lock is ours. I'll ignore any failure, since the worst case is today's behaviour.

The test needs a second user, so it only means something when run as root. I'll pull the privilege drop into a helper that clears supplementary groups and sets the gid and the uid to 65534. Calling `setuid` alone would keep root's group, which could still grant access. The existing read-only test should use the same helper. The new test writes a root-owned stale ".dbl" that is readable but not writable by others, inside a directory everyone may write. It then checks that the child, running as nobody, holds the lock and that the lock file no longer names "mchen". After the lock is released, the ".dbl" file should be gone, which probably relies on the existing unlock path removing it. Without root the test skips.